When a mounting clearance is set, the chart still prints each gear set in the order the search found it (a ≤ c, b ≤ d). That order may not be mountable, so a machinist can follow the chart and be unable to fit the gears. Every output (delimited, plain table and HTML) should show each set as it is actually mounted, including the two pairs. Separately, a chart whose build was stopped is written as if it were complete and should say plainly that it does not cover every M. The Polish "nie sprawdzany" should read "niesprawdzany".

Today the writers (ChartDelimited, ChartTable, ChartHtml) take each row's best GearSet and print a, b, c, d as stored. BuildChart keeps sets in a normalised order with a ≤ c and b ≤ d. When inputs.clearance is set, that normalised order can fail the clearance check even though a swapped order passes. My example is L = 24, M = 70, with gears 20x2, 36 and 105 and a clearance of 15. The set found is 20, 20, 36, 105, but it only fits as 36:20 followed by 20:105. The chart prints the found order and gives no hint that it has to be rearranged. I also need to check what information the chart keeps. If it does not record the mounted arrangement, the writers will have to work it out from the set and the clearance, probably with the same check the search already uses.

My plan is that, with a clearance, the a–d columns show the mounted order, and each format also states the pairing. The delimited output gets four extra columns for the two driver:driven pairs. The table and the HTML get one more column with text such as "36:20, 20:105". Putting the mounted order straight into a–d means a reader never sees two orders that disagree. The explicit pair column removes any doubt about which gears mesh. Without a clearance, nothing about mounting is known, so the output must stay exactly as it is now: same header and found order, with no extra columns. That keeps existing consumers of the CSV working.

The table column widths have to follow the content. The d column now holds 105, so it widens. The new last column needs a heading in both languages. In HTML the pair cell should use the same "word" class as the exact cell, so the two are styled alike. Decimal separators still follow the language, so the Polish HTML shows 0,34285714286.

The second issue is cancellation. The chart probably has a complete flag that becomes false when a build is stopped partway. The writers ignore it, so a truncated chart looks like a finished one. I want each format to say so, in a place that fits it. The delimited output gets a trailing "cancelled" line after the rows, which stays easy to detect in a script. The table gets a localized line after the settings line and before the blank line: in Polish "Przerwano: tabela nie obejmuje wszystkich M". The HTML gets a paragraph with class "cancelled" between the settings paragraph and the table, in English "Cancelled: the chart does not cover every M". A complete chart must contain none of these markers. The texts object behind ChartTextsIn probably needs the new strings added. I also fix the Polish "luz montażowy: nie sprawdzany" to "niesprawdzany", because a negated participle used as an adjective is written as one word. The existing Polish table expectation changes to match.

The edge cases are these. A chart with a clearance but no rows should not break. A stopped chart written with a tab separator should still lay out its header normally. The cancelled marker must not depend on the separator. Clearing the clearance and rebuilding must return the found order with no extra columns.

The tests should fix the exact bytes of the delimited output and the table, with a clearance and without. For the HTML they should check the row cells with the pair cell. For a stopped chart, made by cutting ShopGears to one row and setting complete to false, they should fix the exact delimited and table output and check for the cancelled paragraph in the HTML. Finally, they should assert that a whole chart contains "cancelled", "Przerwano" and the cancelled paragraph nowhere.